The optional BASS audio library and its plug-ins are loaded by bare name today, so Windows may pick up copies from the current folder or from PATH. They should come only from the program's own folder. A screen saver's current folder is wherever it was started from.

Today `DefaultOpen` calls `LoadLibraryA(name)`, which applies the normal DLL search order. The plug-in loop also passes bare names such as "basswma.dll" to `BASS_PluginLoad`, and the library resolves those the same way Windows resolves DLLs. So both the main library and each plug-in can come from outside the program's folder. I'll route `DefaultOpen` through the program-folder loader that the crash handler now uses. For plug-ins, I'll build the full path in the program's folder and pass that instead. Doing this once in the shared helper is better than copying the fixed-buffer `GetModuleFileNameA` logic that the crash handler used to carry.

If the path comes back empty, the plug-in is counted as failed and logged under its bare name. In that case `BASS_PluginLoad` is never called, so the reported error code comes from whatever last set it. The header comment needs updating to match. `MusicPlayerTest` should expect full program-folder paths in `g_Fake.plugins`, while the failure message still names "bassflac.dll".